The patient/guarantor list window only works with the full shell session. Every time it deletes a patient or a case, it also builds its own permission-check adapter and hands the editors a loose set of pieces: the practice connection, the clock, the message boxes and that adapter. The case and patient windows, and the editors behind them, are moving to one common session object. The list should work the same way, so that it can be opened from any session, including a test one, and no longer carries its own permission plumbing.

Today TformPatientList keeps a ShellSession reference. It feeds session.practice() to PatientPageModel and to the TcpQuery in loadCases. In deletePatient and deleteCase it creates a ShellPermissionCheck on the spot and passes it to PatientDeletion::deletePatient, together with the connection and the boxes. CaseEditor gets the same adapter plus the clock. That adapter exists only to turn the shell session into a permission source for the editors. TformCase and TformPatient are dropping their m_permissions member and now hand the session straight to their editors. TformCodeList's CodePermissionCheck is going away as well. So this window is one of the last places that still builds the adapter by hand.

I will change the constructor and m_session to take the common session, and switch every practice() call to connection(). Deletion will pass the session whole: PatientDeletion::deletePatient(m_session, currentChart()) and CaseEditor editor(m_session). I could keep a local adapter that wraps the new session, but then there would be two ways to ask "is this allowed" and to reach the current user. The editors already take the session, so the adapter would only add indirection. The includes change to match: the session header replaces RecordSession.h and ShellSession.h, and PermissionItems.h and PracticeOptions.h are brought in, probably because the permission item constants and the practice options no longer come in through the old shell headers.

Other files drop their hasPractice() guards around reading options, so this session presumably always has a practice behind it. This window has no such guard today, so nothing changes here on that point. I still need to check that editPatient, the case-opening paths and any other window this list constructs already accept the new session type. They probably pass m_session straight through, so they should only need to compile.

A test should build the list on a test session and check a few things. Patients page in through the session's connection. Selecting a chart loads its KVCAS rows in case-number order. A delete whose permission is refused leaves both grids unchanged. A successful patient delete re-runs the search with the current text, and a successful case delete reloads the cases.